Several parts of the exporter work out a path's folder on their own, each with a slightly different rule, so they can drift apart. Positions given with --fen are also forced into a fixed "{name}-{n}.bmp" naming pattern instead of being named like other inputs.

This file keeps its own FolderOf, which uses find_last_of('/') and returns the folder with its trailing slash, or "" for a bare name. The atomic-write code has a private helper that does the same job, and the report file has yet another variant that returns "." or "/" instead. The write helpers now become public in files/atomicwrite.h (FolderOf, CreateTemporary, SyncFolder), so I include that header and delete the local copy. The shared version uses rfind, and for a single character that gives the same result as find_last_of. I still need to check that every caller here expects the trailing "/" and "" for a bare name, because that is what the shared version returns.

The FEN branch of Reader hands Give a hard-coded Pattern("{name}-{n}.bmp"). That fixes the extension at .bmp whatever format is wanted. I pass an empty Pattern instead. Probably Give or the output options then supply the usual default, but I need to confirm how an empty pattern is resolved. A test should check that a single --fen and several --fen inputs get the expected output names and extension.